Trailing comments in the power-supply reading code, and in a related class holding an optional text, are separated from the code by one space. The project's usual style, the one a formatter would produce, probably wants two spaces before a trailing `//` comment. The files should follow that convention so that formatting checks pass and later changes carry no whitespace noise.

Several trailing comments sit one space after their code. These include the `supply.name.append(name)` note about appending to an empty name, and the `std::strlen(name)` note about NAME_MAX in `readSupply`. There is also the `std::nullopt` return when `getdents64` reports a broken listing, and the `m_text` member whose comment says it is empty unless there is text. I will probably confirm the two-space rule against the project's formatter configuration before touching anything. The fix is to put exactly two spaces before each `//` and leave the code and comment text unchanged. I won't reflow the comments or move them onto their own lines. That would mix a style fix with rewording, and it would make the change harder to review as purely cosmetic.

Behaviour does not change. The NAME_MAX bound, the `size < 0` and `size == 0` checks, and the `std::nullopt` return all stay exactly as they are. Other files may have the same one-space habit, so I should run the formatter across the tree rather than trusting my eye. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.